The graph's column names and value axis look bad at the default settings (50 columns a page, a 500-twip bottom margin) in an ordinary window. Names such as dates get cut off or crowd into each other, whether written across or turned upright. A small negative value next to large positive ones pushes the axis a whole step below zero, which wastes room and can crowd the labels at that end. Every name that is drawn should be whole and readable, even if that means showing only some of them. The axis should end just past a small negative (or small positive) extreme.

Today Render draws a page straight from ComputeGraphLayout, with fixed margins. The bottom margin comes from MGBottom and does not depend on the names, so a turned name longer than that margin is cut off. Names wider than their columns overlap or are clipped. GraphNiceScale sets axisMin and axisMax by rounding to whole steps. With lo at -5000 and a 200000 step, the axis therefore runs down to -200000: a fifth of the step range is spent on a sliver of data, and the end labels can crowd.

I want the whole page placement done in one function that Render and a test can both call. PageGeometry takes the device's font metrics and returns a GraphPage. It holds the page's values after the data unit, the layout, the left margin sized to the widest axis label, and the ticks with a flag that drops an end label where it would run into the next one. It also holds the name labels, each with its box, its whole text and whether it is turned. The bottom margin is at least MGBottom and one line. Turned names get the room of the longest one, capped at 45% of the area height so the plot survives very long names. When names don't fit their columns, only every n-th one is shown, so no shown name is ever truncated or elided. This header declares GraphTick, GraphNameLabel, GraphPage and PageGeometry, forward-declares QFontMetricsF, and updates the GraphScale comment. For the scale, a side that reaches less than one step past zero ends at the next 1, 2, 2.5 or 5 times a power of ten above 1.05 times its extreme, never more than one step. Whole-value axes round to at least 1.

A test with 120 dated values at 880×460 should check, for both orientations and a couple of pages, several things. Each label's text equals its name and fits its box. Each box lies inside the area, below the plot and under its own column, and consecutive boxes don't intersect. Names appear for at least every fifth column across and every second turned. For the scale, GraphNiceScale(-5000, 800000, true) keeps a step of 200000 while axisMin lies between -20000 and -5000.